The CPU particle-to-grid scatter is meant to handle eight particles at once in vector lanes. The test that requires the worker's copy to give the same bits as plain adds into the grid does not yet cover the cases where lane batching can go wrong. These are a particle count that leaves a partial last group, runs of particles that hit the same faces, a position that is not a number, and velocities that are not finite. The test should cover them. A benchmark should also time the scatter on its own.

Right now CopyGivesThePlainAddsBits uses 6000 particles. That is an exact multiple of eight, so a group-of-eight loop never reaches its remainder path. The positions come from randomInterior, with some pushed past the upper sides, and the velocities come straight from randomVel. With random placement, particles that sit next to each other in the array almost never share a cell. In the step, though, neighbours do share cells. Once eight lanes scatter together, several lanes can add to the same face, and those adds have to land in the same order as the plain path or the bits differ. The test rarely creates that conflict.

I'll change n to 6003 so a three-particle tail is left over. I'll sort only the second half of the positions by cellIndex of cellOf. Sorting all of them would lose the random-order coverage the first half still gives. In the sorted half, runs of particles fall into the same cells and so add to the same faces one after another.

After sorting I'll set one y position, at n - 20, to quiet NaN. It has to be set afterwards because the sort comparator goes through cellOf and shouldn't see a NaN. Every 97th velocity from index 3 gets an infinite or NaN y, so vel can no longer be const. The comment will state the intended behaviour: a NaN position clamps to the lower side, and a non-finite velocity scatters 0. Because the test compares bits, the plain-add reference and the vector path must treat these inputs the same way. That still needs checking in both paths. The file probably also needs algorithm and limits included, and cellOf and cellIndex have to be reachable from the test.